Tests that fetch over loopback have to hand-build a full HTTP response in a callback even when every request should get the same status and body. They also can't tell whether a fetch actually reached the server, for example when a cache should have served it. The test server should make both easy.

Today the loopback test server takes only a callback from request path to a complete response string. Each test that wants a fixed reply writes its own status line, Content-Length and body, or goes through the httpResponse helper. The server also keeps no record of how many requests it handled, so a test can't assert that a second fetch was answered without touching the network. I'll add a constructor taking a status and a body. It delegates to the existing callback constructor with a lambda that builds the response, so there is still one serving path. The reason phrase is a fixed "Status", which tests shouldn't care about.

For counting, serve() runs on its own thread while the test reads from the main thread. The counter therefore has to be a std::atomic<int>, bumped once per request after the request is read and before the reply is sent. Tests should check that the count rises with each fetch and stays put when a cached path is expected.